Saving a group, saving it under a name, storing a copy beside it and storing on close all close every table's working file, drop its keys, copy the file byte for byte and then reopen and rebuild everything. That is slow on large groups and fragile: if a key cannot be dropped, the stored group file carries the index. Wanted: the working files stay open with their keys through every store. Each stored file is a plain database with no keys, complete in one file with no leftover companions. Rows and row ids stay as the user sees them.

Today every store goes through `detachTables`. For each group table it closes the views, then calls `detach` and swallows a `StoreError`. `storeGroupFiles` then copies the working file with `QFile::copy`, syncs it, compares it byte for byte with `sameBytes` and checks the row count. Afterwards `attachTables` reopens every table from its working file. So every save tears each table down and builds it back up. The key-dropping step is best effort: the comment admits that a key which cannot be dropped stays in the file, and the group file then gets the index too. `closeTables` does the same with `close()`, although the working files are deleted straight afterwards.

The cause is that a file copy can only store what the working file holds. To get a keyless group file, the keys had to come out of the working file first, and that forced the close and reopen. I want the copy to come from the open table instead. That means a store-copy operation on `Table` that writes a plain database without keys into the pending file. The working file is never touched, `sameBytes` has nothing left to compare, and the row-count check on the temp file stays as the guard. Making `detach` more reliable would not help, because the cost of the round trip would remain.

With that, `detachTables` shrinks to suspending the views only. `attachTables` becomes a resume step. A table that is open on the expected working file, and whose file has not been replaced, just gets its views back. Anything else is detached (errors ignored) and opened as before, including the existing crew exception for no file and no rows. `storeGroupFiles` must also treat a table that is not open, or whose file was replaced, as lost. The copy would then not be what the user sees, which is the same reasoning the row-count check already follows. `closeTables` can close for removal and leave keys and log as they are, since the files go next.

The new-name branch of `saveAs` needs the most care. Today it deletes the working files and copies the freshly stored group files, which are now keyless, to the new working names. That would throw the keys away. Instead I first remove any working files left at the new base by an earlier session, then move each open table's file to the new name. After that `deleteWorkingFiles` clears what is left under the old base. A move that fails is caught. The resume step then probably sees a path mismatch and gives that table a new working file, so this path still needs checking.

Edge cases. The crew table may have neither a file nor rows in both the store and resume steps. A target that is a directory must still fail without attempting the copy. A failed copy must remove the temp file. Every caller (`save`, `saveAs` on both branches, close with store, `storeCopyBeside`) has to switch to the new pair of calls. The `StoreError` ignore in the old detach path moves into the resume step along with it.

The test should cover each kind of store: save, save-as under the same name, save-as under a new name, and a copy beside. After each, it should check that the working files still hold as many indexes as the table definition has keys (primary key plus indexes). The stored files should hold none and have no `-wal`, `-shm` or `-journal` companions. A snapshot of every row with its id must be unchanged. A change made after the store must be written through and picked up by the next save, and reopening the stored group must give the same rows.